Text that comes from other systems, such as nodelist fields and outbound board names, is drawn through the formatting writer. That writer acts on control bytes. A backspace, carriage return or line feed in a system name can move the cursor and overwrite other parts of the screen. Such text should show every byte as its CP437 glyph and never move the cursor.

Right now win_printf_at formats into a buffer and hands it to echo_text. That path acts on control characters: "ABC\b\b\bXYZ" ends up showing "XYZ" on top of "ABC". For our own strings that is what we want. For shown.system, shown.sysop, phone, password, location or an outbound entry's board_name it is wrong, because those bytes come from a nodelist or a packet, and a stray \r or \n can clobber a neighbouring row. win_puts_at already draws each byte as a glyph. What is missing is a formatting variant, because the callers depend on padding like "%-40s". Changing win_printf_at itself would break the callers that rely on it acting on control bytes. So I'll declare a separate function in the header that formats the same way and then calls win_puts_at.

I'll switch the nodelist fields in show_node and the board name in draw_entry over to it. The message reader's text lines need no padding, so they can call win_puts_at directly. One test should draw control bytes on row 0 and check two things: the glyphs appear literally, and row 1 is untouched. The same test should confirm that win_printf_at still acts on a backspace.